The prescription control grid in the diet prescription screen uses fixed pixel widths for its columns: bed, patient, date, service, standard diet and prescribed diet. When the header font is wider than the one those widths were picked for, some column titles get cut off, and users can't tell what a column holds. Every title should be fully readable whatever font is in use, and no column should end up narrower than it is today.

Right now buildGrid in TfrmControlePresDiet calls dbgPadrao->AddColumn six times, each with a hard-coded width (64, 197, 116, 89, 290, 290). The captions themselves come from the DisplayLabel of the cdsPrescricao fields. So the text size depends on the font, but the width doesn't. A narrow column like NMSERPADDIE at 89 is the likely one to truncate first. I can't edit the numbers, because a larger font will break them again. Full auto-resizing through the header is also out, since it would drop the designed widths and could make the long description columns shrink or grow with the data.

So I'll keep each designed width as a floor. For each field I take the maximum of that width and the title's horizontal advance in the horizontalHeader's font, plus 12 pixels of padding for margins and the sort indicator. That means pulling in QHeaderView and measuring with QFontMetrics. To avoid six copies of the same code, I'll loop over field/width pairs. A wider column can push the grid past the window, so the screenshot test should use a larger window. A test should pin down that each of these columns is at least as wide as its title measured in the header font, and never narrower than its old fixed width.